A method can now carry per-target standard-curve acceptance limits (efficiency range and minimum R²), but a saved record does not keep them. On reopening a run, the limits are lost, so a stored run can no longer be judged by the criteria it was run under. They should survive saving and reopening along with the setup and control rules.

Today controlsBlock writes a compact JSON object holding only "setup" and "rules". It returns an empty block when both the setup and method.controlRules are empty. readControls reads those two keys back into in.setup and in.method.controlRules. Because method.acceptances is never written, a method whose only run control is an acceptance list produces no block at all. Acceptances that sit beside rules or setup are dropped silently. The JSON method file gains the list under "标准曲线验收", so the record block needs the same coverage.

I add an "acceptance" key beside the other two, but only when the list is non-empty, so the bytes written for existing records stay as they are. The empty-block check also has to count acceptances. On read, a missing key yields an empty array, which acceptancesFromJson turns into an empty list. Older records therefore load cleanly, and unsound entries are filtered there. I'd rather keep this one shared block than add a separate stream section, since the size cap and its framing already exist. A test should round-trip a record that has only acceptances, check the value equality of the limits, and confirm that an old block without the key reads back as empty.